The due-list cases (山田 花子, 佐藤 一郎, the closed 鈴木 case and 高橋) exist only inside the DueListTest fixture's SetUp, all built and stored by hand there. Any other test that wants the same picture of "today, 9 December 2026", such as a view or report test over the due list, would have to copy that whole block and keep it in step by hand. The same cases should be storable from one shared place in the follow-up test support, so every test works from identical data.

Right now DueListTest::SetUp opens the follow-up database. It then builds four cases inline with the CaseOf, TestOf and StoreCase helpers from the follow-up test support. Report 1 has a 6-week HIV test planned for 12 November 2026, a test on 1 January 2027 and one done on 1 October. Report 2, surgery, has a 3-week HCV test on 23 December and HBV tests on 9 and 24 December. Report 3 is closed on 30 November with an open test. Report 4 has a syphilis test on 1 December. None of this can be reached from outside the fixture, so a second test that needs the same due list would have to copy it.

I'll move the block into the support file next to StoreCase, as a free function that takes a Database. It keeps the same data, only with a local date lambda in place of the fixture's D helper. Keeping the database as the parameter, not the TempDrive state, lets any caller that has opened a follow-up database use it. The header comment has to carry what the inline comments said: who each case is, which test is overdue, due today, on the last day ahead or one day beyond, and that the closed case's test drops out. It should also give the expected totals within 14 days, two overdue and two due, so new callers know what to assert without working out dates.

The fixture then just calls testing::StoreDueListCases(state.database), and its using-declarations for CaseOf, StoreCase and TestOf go away. StoreCase uses ASSERT_TRUE, so StoreCase itself must return void to compile. A failure inside it only leaves the helper, not SetUp, so the later asserts may need a look. The existing due-list assertions should keep passing as they are, since the data is unchanged. That is what pins the move down.